Opening a file for writing, or deleting it, is refused whenever any running process has it mapped. Ordinary data files that some process merely memory-maps get blocked too, although Windows only refuses loaded program and library images. Each write or delete also scans every process's maps. Only real images should be refused.

Today both the write path in OpenHost and the delete path in PosixFileSystem call MappedByAnyProcess with the file's device and inode. That walks every /proc/<pid>/maps and answers true for any mapping at all. So a database or log file that another process has mmapped counts as a "loaded image". We report kErrorSharingViolation on open or kErrorAccessDenied on delete where Windows would allow the operation. We also pay for a full /proc scan on every write-open and delete. Only a file that starts with "MZ" or 0x7F "ELF" can be an image. I put a small pread of the first four bytes on the already-open fd in front of the scan, in ImageInUse, and MappedByAnyProcess becomes internal.

For edge cases, I retry the read on EINTR. If the read fails or fd is -1, I still run the scan, since that file may be an image. This probably covers write-only descriptors too. A file shorter than two bytes is never an image. Tests should check three things. A data file mapped by another process can be written and deleted. A running ELF binary is still refused. An unreadable file still falls back to the scan.